Restoring a deleted file from a FAT volume often produces a corrupt copy when the table no longer holds the file's chain. Today the fallback simply takes the clusters that follow the first one, so pieces of live files or bad clusters in between end up inside the restored file. FAT12 volumes, which the system reports as FAT16, are also read wrongly. The restore should skip clusters that belong to live files or are marked bad, and it should handle FAT12 correctly. The preview should show exactly what a restore would write. A file restored whole should keep its original write time.

Right now RestoreFileFAT takes the table's chain when it fits the size. Otherwise it falls back to the consecutive clusters after the first one. PreviewFAT repeats that choice on its own with FollowChain and ChainFitsSize, so the two can drift apart. When a file was deleted, the free clusters it left are usually interleaved with clusters that live files took later, and the consecutive fallback pulls those in. A volume with fewer than 4085 data clusters holds a 12-bit table, but FsKind calls it FsFat16, so reading 16-bit entries gives garbage.

I'll pull the cluster choice into one function, RestoreClusters, and declare it in this header. It returns runs of consecutive clusters, a flag saying whether they came from the chain, and the byte count they cover. Both the restore and the preview will read that list. Keeping runs instead of single clusters lets the readers issue large sector reads. The contiguous walk always takes the first cluster, whatever the table now says of it, and then only free (entry 0) clusters. It passes over live and bad clusters and stops at the volume's last cluster. I detect FAT12 from the boot sector's own counts and read the table in 12-bit entries, but walk no chain there. With no table loaded, or a kind of volume the walk doesn't read, it takes the plain consecutive clusters. Whatever the list doesn't reach is written as zeros, and the preview appends zeros the same way.

For the write time, FATFind2 has to fill fat.EntryTimes, so it now takes a non-const FatState. Tests should cover a few cases. A freed run with a live cluster in the middle should be skipped. A FAT12 image should decode odd and even entries correctly. A walk that hits the volume's end should come back zero-padded. The preview bytes should equal the start of the restored file.